Erasing a chip on the command line shows no progress, although an erase can involve several waits, and a blank check will need the same. On a terminal, show a labelled progress bar with time left that appears at 0 % and ends at 100 %.

Today the console frontend draws its bar only for the progressMax/progressValue pair. The window uses that pair too, and the bar there should stay Burn's and Verify's. So I am giving the frontend interface a separate call that carries a label, the steps done and the total. Its default body does nothing, and the console overrides it. The console override sets the label and maximum on every call and restarts the pass clock when done is 0 or less. It clamps done to total before drawing. Erasing then reports steps: once before each wait in erasewhole, and once after all the waits. erasechip's own sequence reports 0 to 3 around its three stages.

Drawing at 0 exposes a flaw in drawProgress. The time-left estimate divides by value whenever value is below the maximum and time has passed. At a value of 0 that division is meaningless, so I am also requiring value > 0 before the estimate is printed. A test should check several things: 0 % shows with no time left; 1 of 3 after 2 s gives 33 % and "4 s left"; a status line clears the bar first; the last step reaches 100 %; and a quiet frontend writes nothing to stderr.